Every frame's text is checksummed on both the sending and receiving side. On large messages that sum accounts for most of the cost framing adds to a send, and today it handles only sixteen bytes per step even on x86-64 processors that can do more. The five-digit header fields also go through general-purpose formatting on every frame, although almost every value fits in five digits. I want both to be cheaper on the hot path. Checksums and field text must stay exactly the same, and the same binary must still run on older processors.

Right now messageChecksum adds byte codes into a 64-bit sum and reduces modulo 100000 at the end. Under SSE2 it takes sixteen bytes per step with _mm_sad_epu8 against zero, then folds the two halves with a plain assignment, sum = halves[0] + halves[1]. That assignment only works because nothing comes before the SSE2 loop. fiveDigits always calls snprintf with "%05d" into a small buffer, even for ordinary values from 0 to 99999.

For the sum, I'll add an AVX2 block loop doing the same SAD trick on 32-byte registers and add the four 64-bit lanes together. I won't compile the whole file with -mavx2, because then the binary could fault on processors without AVX2. Instead I'll mark only that one function with a target("avx2") attribute and choose it at run time with __builtin_cpu_supports, caching the answer in a function-local static. All of this is gated on x86-64 with GCC or Clang. The wide part covers size/32 whole blocks and sets i to the first byte it didn't consume. The SSE2 fold then has to become sum +=, and its loop must start from i rather than from zero, which I need to confirm in the loop header. Since x86-64 always has SSE2, the non-SSE2 fallback is never combined with the wide part. A 64-bit sum of byte values can't overflow for any realistic length, so the modulo step stays as it is.

For fiveDigits, values from 0 to 99999 get a fast path: start with a string of five '0' characters and fill digits from the right while the value is still nonzero, so zero stays "00000". Anything outside that range, including negatives, still goes through snprintf, so those results don't change.

Tests should pin down the boundaries between the 32-byte, 16-byte and scalar tails. Sizes 31, 32, 33, 47, 48 and 49 should join the existing checksum size list, still checked against the step-by-step reference. For fiveDigits, a test should cover 0, 7, 10, 12345 and 99999, so that leading zeros and a trailing zero are both exercised.